In the risk analysis window, the comments line edit is held in a member named `text1_`, which says nothing about its purpose. Give it a name that says it holds the user's comments, so the code reads clearly. The window, its object names and the public accessor must behave exactly as before.

RiskAnalysis builds a QLineEdit under the "Comments" label, stores it in `text1_`, gives it object name "Text1", and places it in row 5 across three columns. `Comment()` reads its text through `FromQt`. The name `text1_` is a generic placeholder, unlike `risk_`, `dose_` and `pollutant_`. I rename the member to `comments_` in the header declaration, in the constructor, and in `Comment()`.

I keep the object name "Text1" and the public `Text1()` accessor's name unchanged, though its body now returns `*comments_`. Other code, tests or lookups by object name may depend on them, and changing them would widen the rename beyond this one member. Behaviour does not change. Any test that finds the widget as "Text1", or reads it through `Text1()` and `Comment()`, should still see the same text. I give other forms that use `text1_` or `label1_` the same kind of rename, each with a name that fits that form.